Decoding one page of a multi-page TIFF is refused whenever any other page declares an impossible size, even if the requested page is sane. A page decoded alone should be judged only by its own declared size. Loading all page headers must still refuse a hostile page wherever it appears.

Today `decodeImage` runs `checkDeclaredSize` on the whole input for every format before decoding. For a TIFF, that walks every directory it can reach. So a request for a single page (`options.frameIndex >= 0`) fails because of a sibling page it will never touch. A deferred header load (`deferPixels`) also reads each directory twice: once in that walk and again in the decoder. I will pick the check by kind. A TIFF page requested alone is checked only at its own directory, `options.pageOffset`, through a one-page variant of the TIFF check. A deferred TIFF load skips the up-front check entirely. Everything else keeps the whole-file check.

Skipping the check for deferred loads only works if `decodeTiff` checks each page as it reads that page's directory, before allocating anything for it. That has to include the single-directory case. There is an edge case: a zero or out-of-range directory offset, or content that is not a TIFF, must fall back to the whole-file check. A test should build a two-page file with a hostile second page. It should assert that a deferred decode returns the same status as `checkDeclaredSize`, that the decode's peak memory stays bounded, and that a sane file yields one or two frames as expected.